The foreign-bundle tests each have their own way of waiting for a held install. One waits for the "install" step and then reads a single line. Another skips lines until a "held" one arrives. Neither stops early when the install reports failure, and only the loop tolerates other output before the hold. One test also changes the whole test process's file mask around harness start-up, and ownership and mode checks call lstat directly. I want these tests to use the shared harness and file helpers, so they behave the same way as the other suites and are easier to read.

Today, AnotherUserCannotSwapTheirBundleInBeforeTheMove starts the harness inside a scope that holds a `vorly_test::Umask` of 0, so the test's own process runs with that mask while `start_harness` runs. It then asserts `wait_for_step("install")`, reads one more line with a 60-second timeout, checks that the line contains "held", and calls `wait_stopped`. AnotherUserWhoSwapsTheWholeStagingFolderGetsNothingInstalled does something similar with a loop that skips lines until one contains "held". Neither looks at the held count, and neither notices a "failed" step. The moves suite nearby has its own loop in `hold_install_at` that does check for failure. So there are three copies of one idea, and they do not agree.

I am folding this into one harness call that waits for the hold, waits for the process to stop, and gives back the number of moves done at the hold. It is probably an optional that is empty when the install failed or never held. `hold_install_at` can then compare it with `at.moves_done`. The swap test can assert it equals 0, which is stricter than before because it now pins the hold at zero moves. The staging-swap test only needs it to have a value. Each caller keeps its streamed message ("the install never reached the swap", or `c.name`).

For the mask, `start_harness` already takes a fourth argument, which the moves suite passes as `as`. Passing `vorly_test::RunAs{std::nullopt, 0}` there asks for a mask of 0 for the harness alone, with no change of user. That is better than flipping the mask of the whole gtest process, even inside a scope, because the parent's mask could leak into anything else it creates at that moment. It also removes the awkward `unique_ptr` declared ahead of an inner block. I should confirm that the mask in `RunAs` really reaches the child before it does any work, or the test would quietly stop testing an open mask.

The raw `struct stat` and `lstat` calls become `vorly_test::entry_at`, which the private-folder tests already use. That helper exposes `exists`, `mode` and `owner`. The old code masked `st_mode & 07777`, so I need to check that `entry.mode` carries only the permission bits. If it does not, the 0600/0700 comparisons will fail. `exists` replaces the `lstat(...) == 0` assertion, and it must still come from lstat-style lookup so a link at a victim path is not followed.

Alongside this, the private-folder tests should drop their manual `umask`/restore pairs for the `Umask` guard, including the lambda needed to build `PrivateTempFolder` under the mask. Includes that are no longer used, such as `<cerrno>` and `<algorithm>`, should go, as should the unused `ElementsAre` using-declaration here. A couple of comments in the bundle-swap test should also be reworded.

The tests should still pin down the same outcomes. In the first test, nothing of the other user's is moved in before the move, and the hold is now at exactly zero moves. In the second, the installed `Vorly.app` is owned by the effective user and the other user's copies are untouched. In the third, every victim keeps its 0600 or 0700 mode and its owner. A failed install should now fail the wait instead of hanging until the 60-second timeout or reading the wrong line.